The level files API mixes two jobs. The header that reads and writes the six level files also defines every byte layout and encoder, and the only way to store or load a level in a chosen directory is to pass an output stream and get back a bare bool. The levels command and its tests have to capture printed text to learn why something failed. Reading also fills arrays the caller set up, rather than handing back a level. I want storing and loading in a directory to return either the level or the reason as a value. escape_puzzle's printed messages must stay exactly as they are now.

Today the header declares the block, grid and config image layouts, their sizes, the encoders and decoders, the file names, the read order and the per-file images, all next to the file I/O. The directory variants, write_level_files_to and read_level_files_from, print their failure to a std::ostream and return a bool. The level test shows what that costs. It declares a level_records, passes its fields one by one, and collects messages in an ostringstream only to echo them when the assertion fails. The implementation file follows the same pattern: read_raw_level prints the missing file's message and returns an empty optional.

The cause is that the reason only exists as printed text, so every caller that is not escape_puzzle's own output has to act as a terminal. I'll return the project's result type from model/result.h, since it is already used elsewhere with a reason() accessor. The directory functions become a store that yields result<> and a load that yields result<level_records>, so the caller gets a whole level back. I also considered keeping the stream parameter and adding an optional return, but that keeps the printing side effect in code that only wants to know. The working-directory wrappers write_level_files, read_level_files and write_config_snapshot stay, and they only print what the new functions give back.

The byte-image material moves to model/level_images.h and the records to model/level_records.h, and the header includes both so existing users still see them. In the implementation, the static_asserts tying BLOCK and config to the image layouts should move with the layouts. put_int, get_int and write_all look like they belong in model/durable_file.h, though that file still needs a look to be sure it covers them.

The printed output has to stay byte for byte, because escape_puzzle's output is compared exactly. The reasons for missing files stay word for word: "failed to read rec_size", "failed to create num_block_file", "failed to create blocker file" and the rest, odd names included. read_level_files has to print every reason on a line of its own except the two missing-file messages for the prisoner's files, which end without a line break. That rule now lives in the wrapper rather than in the step table, so the wrapper needs to know which reasons those are. Damaged files get a reason built by damaged(), which names the file and what is wrong.

Other behaviour carries over. An empty directory means the working directory. A level file whose name is taken by anything but a regular file is refused unread when loading and left untouched when storing. Storing stops at the first file that cannot be created, and a failed write or close counts as not created. The config snapshot gets the same split, with store_config_snapshot returning the reason of the first file that fails.

Every caller of the removed _to and _from functions has to change; the levels command test is one, and probably the levels command itself. Tests should check that a level stored into a directory loads back equal. They should check that each missing or non-regular file yields the exact reason text, and that damaged files name the file. The wrapper needs a check on line breaks, including the two prisoner messages.